The managed-device policy trust check accepts files and folders on a FUSE mount. On FUSE the owner and mode bits are whatever the user-space daemon reports, so a bindfs view can pass as root-owned. Such nodes should be refused, with a clear reason logged once.

Right now policy_node_refusal checks the node's type, that it is owned by the trusted uid, that it is not world-writable, that group write is allowed only for the trusted gid, and what the ACL allows. All of that relies on uid, gid and mode being real. On FUSE they are not. A daemon such as bindfs can show root and 0755 for a folder that some other user controls. No mix of owner and mode fixes that, so I refuse on the filesystem type itself. The check goes right after the type check and before the owner check, so a FUSE node gets the FUSE reason and not a misleading owner or mode reason.

The caller has to fill PolicyNode.filesystem from fstatfs f_type on the same fd it already stats. If fstatfs fails, the node is refused. Unknown stays 0 and counts as not FUSE. Tests should cover two table rows, a root 0755 folder and a root 0444 file on FUSE, and both must be refused. A bindfs integration test should show the refusal is logged once across repeated reads, with the exact message, and that the real folder is still trusted.